A pasted coordinate can now draw a warning while the script is read, such as for a decimal comma or degrees out of range. A compiled script would replay that warning in the wrong place among a run's notes. Each run of such a text must give exactly the bytes a new session gives. A text that was only warned about must not be reported as having a fixed error.

Today the constructor sets `compiled_` only when the compiler did not fail, the diagnostics have no reports and the scanner stands at `kEof`. Every text that is not compiled is therefore one with grammar errors. The fallback in `Run` reads the text again in a new `Session` and sets `fixed_error_ = true` unconditionally. The tape puts the reading's notes before every note of a run. That order is fine for declaration warnings, which come first anyway. A warning about a coordinate further down the text belongs among the run's own notes, so replaying it from the tape would print it in the wrong position.

I considered moving the warning into the tape at the right spot, but the simpler way is to keep such a text uncompiled and let it take the fresh-session path. Its output then matches a new session by construction. That path can no longer assume a grammar error, so I keep a separate `grammar_error_` flag and copy it into `fixed_error_`. A text held back only because the compiler warned reports no fixed error. When a syntax error follows the slip in the same statement, the parser drops the comma warning and the text stays a grammar error. The header comments need the same wording update. Tests should pin down four things. A clean text with a pasted decimal comma gives `compiled()` false. Its run bytes equal those of a new Session. Its `fixed_error()` is false. A real syntax error still gives true.